A machine restored from a save state always gets an RDP unit built with default settings. Today that unit reads its worker count and traces from environment variables, so a front end cannot pass the worker count or pixel/command traces it chose. Loading a state should honour the owner's settings, with the RDRAM size still coming from the saved payload.

Today `MachineState::decode` takes only the payload and an optional `consumed` pointer. It builds the machine in its unbooted form, with a fresh RDP unit and no workers. The `Machine` constructors are moving from a bare `expansion_pak` flag to a `MachineOptions` value, and `RdpUnit` now takes `RdpOptions` in place of its own reading of the environment. That leaves decode with no way to hand over the owner's worker count or traces. I will add a third parameter, `const MachineOptions& options = {}`, after `consumed`. Existing callers then keep compiling, and default options mean the default RDP.

One edge case: the options carry an expansion-pak/RDRAM choice, but a payload saved with a different RDRAM size must win. So decode keeps taking the RDRAM size from the payload and applies only the RDP unit's workers and traces. The unbooted constructor's comment does not say this: there the options' RDRAM size applies too. The RDP mode also stays serial on decode, because `RdpUnit` starts serial whatever `options.serial` says. I also need to include the options header. A test should load a state with non-default workers and check that the decoded machine reports them. It should also check that the RDRAM size follows the payload and not the options.